Table verification uses more memory than it should. Each run sets aside two large read buffers, one for the index blocks and one for the records, and zero-fills both even though every byte is overwritten by a file read before use. On machines that verify many tables at once, or have little memory, this adds up for no benefit. I want verification to use a much smaller, single buffer and to skip the pointless clearing. Results must not change: the same tables must pass, and the same corruptions must be reported.

Today `Verify` works in two phases. First it walks the index blocks, reading each one in `kWindow`-sized pieces (1 MiB) into a `std::vector` named `window` and running `orvCrc` over each piece. Then it checks the records using a second vector, `area`, of `kWindow + headSize` bytes. In that buffer each record's stored check and the following head are rotated in place, so one crc32 call covers body plus head and one call covers a whole window for the table check. Both vectors are value-initialised, so each call zero-fills about 2 MiB, and nearly all of it is overwritten by `readDirect` straight away.

The two buffers are never in use at the same time: the index loop ends before the record loop begins. So one allocation of `kWindow + headSize` bytes can serve both. The index phase uses only the first `kWindow` bytes. The record phase keeps its `headSize` of slack after the window, which is where the rotation writes the head and check of the last record when that record ends close to the window's end. For this to work I need `headSize` before the index loop, so I compute it there from `sizes_.N` and `fields_.bitmapSize()` and drop the later `bitmap`/`headSize` locals. These are member values, and nothing between the two points should change them, but I still need to confirm that. The record phase then points `area` at the same storage and keeps `rotated` as `area + headSize`.

To skip the clearing I allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>` and a C++20 library. The alternative, keeping a `std::vector` with a custom allocator, is clumsier, and calling `reserve` would not give indexable storage of the right size. Leaving the bytes uninitialised is only sound if nothing reads before writing. In the index phase, `orvCrc` reads exactly the `n` bytes just read. In the record phase, `stored` is copied from `gap`, which sits inside the record bytes read from the file. The head and check are written into the gap before `flush` hashes that range. The `nextHead` copy happens only when `at + size + headSize <= windowLength`. I still want to recheck `flush` and the large-record path against this.

I also reduce `kWindow` from 1 MiB to 256 KiB. Modern kernels and the crc routine do not gain much from larger reads, and this is where most of the memory goes. The cost is more `readDirect` calls and more frequent `report.add` calls, which only makes progress finer. The smaller window does change which records go down the path that uses `large`, because more records now exceed the window or cross its boundary. That path must behave the same as before.

The head and next-head vectors and `large` stay as separate allocations. They are small, or needed only for oversized records, and sharing them with the window would clash with the rotation.

Tests should check that verification results are unchanged on valid tables and that corruption is still caught in index entries, jump tables, record bodies, heads and stored checks. They need tables with records whose end or next head falls right at a 256 KiB window edge. They also need a record larger than the window, an index block longer than the window, and tables with and without blobs and with `k` of zero. A run under a memory checker would catch any read of uninitialised bytes.